The HTML pedigree page produced by `tavrenno-cli html-pedigree` does not show the cat's inbreeding and ancestor-loss coefficients in its header field, even though the cat record window displays them. The page should carry the same values the record window shows, computed the same quick way over the configured number of generations. The exported page should agree with the application.

Today htmlPedigree fills the header from breeding::htmlKopfDatenLesen. As far as I can tell, that leaves kopf.inzucht and kopf.ahnenverlust empty, so field 13 renders without the coefficients. The breeding engine, InzuchtBerechnung, already computes them. The record window runs it as the quick pass (the last flag false) over a generation count. I'll reuse that engine instead of writing a separate calculation here, so the page can't drift from what the window shows. I'll pass stamm, the katalog message lookup, t.tier, the cat's father and mother, and s.InzuchtStdgenerationen, then copy Inzuchtkoeffizientkurz and Ahnenverlustkoeffizient into kopf.

A cat without both parents has nothing to compute, so I only call it when vater and mutter are both positive. If Berechne fails, I write berechnungsFehler(ik, false) to err and still produce the page rather than aborting. I should check that berechnungsFehler fits this call.

The test opens the demo database, looks up Jonora vom Lindenhof, and runs the engine itself with 5 generations. That matches the default of StbGenerationen, which I'm assuming InzuchtStdgenerationen also defaults to. It then asserts that the generated page contains "Inzucht: … / Ahnenverlust: …" with exactly those strings.